Today a finder can only search by blocking: a run or a watch holds the calling thread until it ends. A program with its own event loop, such as a GUI or asyncio, has to give every finder a thread of its own, and that does not scale to many finders at once. I want the same run or watch to work non-blocking, in the manner of c-ares: start it without waiting, hand the loop something to poll and a deadline, and let the loop move it on. Freeing or cancelling it at any point must release everything it holds.

Right now corvane_finder_run and corvane_finder_watch do all of their work inside one call. The `running` helper sets `f->running`, runs the body, and stop_running clears it afterwards. corvane_finder_free checks `running`: if it is set, free records `free_asked`, cancels, and leaves the actual destroy to the end of the run. That holds because a running finder always has a call on the stack. Cancel works from any thread by way of the wake object. Nothing lets a caller's own loop drive the search one step at a time.

I am splitting a search into a begin, a step, a due time and an end. The search_begin, search_step, search_due, search_end and search_sockets helpers probably need carving out of the existing run and watch loop, and I still need to check that. On top of them go start_run and start_watch, which begin a search and keep it in `f->started`. The fd call returns the poll handle built from the sockets and the wake. The timeout call returns the milliseconds left until due, rounded up, 0 when due, capped, and -1 when nothing is started. Dispatch does one step and returns 1 while the search goes on, 0 when it has ended and -1 on error. I could instead wrap the blocking run in a background thread and signal the loop, but that brings back the per-finder thread cost this is meant to remove. A descriptor and timeout pair lets one poll call serve thousands of finders.

The hard part is the finder's state. A finder can now be running without any call on the stack, so I am adding an `inside` flag that is set only while a body or a dispatch is executing. free defers only when `inside` is set, which means the free came from a callback. Otherwise, if the finder is running, free calls stop_running, which ends `f->started` and releases its sockets, and then destroys the finder. Dispatch is refused with "dispatch: nothing started" when nothing is started or when it is called from inside a callback. It clears the wake before the step runs, so a cancel that arrives later leaves the descriptor ready for the next call. If a free was asked during a callback, dispatch stops the search and returns 0. Any result other than 1 also stops it, so the finder can be run again.

A few other things follow. start_watch checks its interval the same way watch does. The header needs stdint.h for intptr_t, and the version moves to 1.3.0. On Windows the descriptor is an event HANDLE, and a cancel from another thread is only seen at the next timeout. So the large poll test is POSIX-only.

The first test starts 1500 finders against one responder, each with count 1 and wait 3. It drives them all from a single poll, using the smallest timeout, and dispatches a finder when its fd is ready or its timeout has reached 0. It expects every finder to report exactly one board, none to stay live, and the open handle count to return to where it started. That last check catches leaked sockets and wake descriptors.

The second test drives a finder by its timeout alone, with no polling. Before anything starts, dispatch returns -1 and timeout returns -1. After start_watch at 0.05 s, a blocking run must be refused. Once the first event arrives, the test cancels, and it expects dispatch to end with 0 after exactly one event. A blocking run afterwards must work again. Finally the test starts a run and frees the finder without dispatching it, to show that freeing while started lets go of everything.